The simulated monochromator answers each command on its own timer, so a command sent while the grating is still moving gets its reply before the move finishes. A real instrument handles commands one after another. The simulator should answer commands in turn, so that software tested against it sees real ordering and timing.

Right now `command` schedules each reply with a fixed delay from the moment it arrives. That is `kCommandMs` for "WAVE?" and for echoed settings, and `MoveMs(to - m_wave)` for a wavelength move. Two commands sent close together therefore overlap. A "WAVE?" that arrives during a move that can take many seconds comes back after `kCommandMs`, before the move's own echo. The replies can also come out of order, which a real device never does.

The fix is to keep a single time at which the device will next be free. I will call it `m_busyUntilMs`. `InTurn(ms)` adds the command's duration to whichever is later, now or that free time, and returns the delay from now. The current time comes from `TimeSeam::NowMs()` so tests can control the clock. Every path that schedules a reply, whether `reply` or `echo`, has to go through `InTurn`. `reset` has to clear the free time back to 0. A command that gets no answer at all should not add any time.

I am not sure about refusals. Their echo goes through `echo`, but I still need to check whether that path is timed through `InTurn` too.

A test should send a move and then "WAVE?" right away. It should check that the query's answer comes after the move's echo, by about `kCommandMs` more. It should also check that after idle time the delays go back to their plain values.